In the editor, Home and End jump the whole page: Home goes to the first page of the program and End to the last page. This breaks the usual editing habit where Home and End move to the start and end of the current line. The wanted behaviour is that Home and End alone stay within the line, and Ctrl+Home and Ctrl+End move to the top and end of the program. Ctrl+End should leave the caret after the program's last character, so typing continues at the very end.

Right now txtmain_KeyDown handles Qt::Key_Home by calling loadDifferentLine(1) and Key_End by loading the page that ends at the last line. Both ignore modifiers and set a Caret value: FirstRow or LastRow. The code after the switch then puts the caret at offset 0 or at the start of the page's last row. So a plain Home or End always changes pages, and End puts the caret at the start of the last line, not after its text. My fix is to read Qt::ControlModifier. Without it, both cases just break, leaving caret as Kept. That path probably lets the text widget's normal handling move within the line, but I'll check. With Ctrl, Home works as before. Ctrl+End gets a new Caret::End, and in that branch I call moveCursor(QTextCursor::End) rather than computing a line start. This puts the caret at the end of the last line's text.

The tests need updating. The caret test gains a modifiers column and an atEnd flag. Plain Home and End type into the caret's line, line 64 from top 50, at its start or end. Ctrl+Home lands on line 1, and Ctrl+End types after line 100's text. The navigation test adds a Ctrl key move, and plain End from line 1 stays on line 1. The save test that pressed End and Home to reach the last page now sends Ctrl.